The sources and tests are formatted inconsistently. Some short functions, if/else pairs and case labels are spread over several lines while similar ones elsewhere sit on one line. Calls are wrapped well before the line limit in some places, and some test lines run past it. The closing namespace comment uses one space instead of two. This makes every later change noisy and fails any automated format check. I want the whole tree to follow one formatting style, with no change to behaviour, messages or test expectations, so that future diffs show only real edits.

Right now this file mixes styles. The helpers sp_above and sp_below are each written as three-line functions although they would fit on one line. In substmod_parameters::abgleich the if/else branches that fill default parameters, such as params.assign(6, 1.0) or params = {0.5, 1.0}, put the else body on its own line. The default labels in the switch statements do the same. Several calls to fatal and warn, and the computation of the mask length in keep_intermediate::adjust, are wrapped earlier than the column limit requires. The anonymous namespace is closed with a single space before its comment. The tests have the opposite problem: some EXPECT_FATAL and EXPECT_NEAR lines, the INSTANTIATE_TEST_SUITE_P lambda and some long string cases run past the limit. The code tables are not aligned as columns.

The cause is simply that the files were never run through one formatter configuration, or were formatted by hand under different habits. Nothing here is a bug. The cost is review noise and a format check that cannot pass.

I could fix only the lines that look wrong by hand. That would drift again, and I would have to judge each wrapping decision myself. Running the project's formatter over every affected source and test file is better, because the result is reproducible and the check can then be enforced. The style it applies keeps short if/else bodies and short case labels on the same line. It fills lines up to the limit before wrapping, puts two spaces before trailing comments, aligns brace-initialised tables into columns and expands one-line local struct definitions. I accept those choices as they come rather than fighting them with local overrides.

The main thing to check is that nothing changes meaning. Joining the brace-less if/else pairs onto one line keeps the same pairing, since each if still has exactly one statement and one else. The fatal call listing the model names keeps its arguments in the same order, so the printed text is identical even though three arguments now share a line. In the tests, the formatter splits a long message literal into adjacent literals, such as the one ending "Kimura3P " followed by "will be used instead.\n". Adjacent literals concatenate, so the expected output is byte for byte the same. I should confirm that the split keeps the trailing space inside the first part. Reflowing the case tables and the models array changes only whitespace, so every index and value stays where it was.

Besides this file, the test sources for the code tables, the records and the substitution models need the same treatment. The formatter configuration itself probably needs a look so that it is the single source of these rules. Any other source file it touches should go through in the same step, so the tree is uniform at once.

For verification, the build should succeed and the existing test suite should pass without any change to an expectation. That suite already pins the exact fatal and warning texts, which is what a formatting slip in a string would break. A dry run of the formatter over the tree should then report no differences. Keeping that as a check guards against the styles diverging again.